Two test files each keep their own identical copies of the helpers that read a file's bytes and list a folder's entries. The duplicates can drift apart over time. Both tests should use one shared version of these helpers, with behaviour unchanged.

Right now this test file defines readAll, which opens a path read-only and returns its bytes or an empty QByteArray if opening fails. It also defines entries, which lists a folder's entries by name, including hidden and system ones and excluding dot and dot-dot. Both live in the anonymous namespace. Another test file holds byte-for-byte the same two functions. I want a single copy in a TestImages namespace that both tests include. Each file then pulls the names in with using-declarations, so the call sites stay untouched.

I am not making them static members or renaming the call sites, because that would churn every use for no gain. I still need to check that the header holding TestImages is included here, and that no local overload clashes with the imported names. I should also check whether QFile or QDir are still needed in this file. The existing tests already exercise both helpers, so they should pass unchanged. What matters is that the shared copy keeps the same listing flags and the same empty-on-failure behaviour.